An episode's kept content (its extra tags) is stored as a separate owned byte block. This means a large loaded feed holds that content twice, once in the file's text and once in each record. The record should be able to keep that content as places in the shared text, the way its values already are, and the code that builds episodes should keep working.

Today Episode exposes a public QByteArray extra. Callers assign it directly, and operator== compares it by value. The values already share the file's text through spans, but extra cannot, because it is a plain field anyone can write. To let kept content live in m_text as node spans, I am making it private (m_extra plus m_extraInText) behind extra(), setExtra(), setExtraNodes() and the piece accessors. Equality goes through a new sameExtra(), so content held in the text and an owned copy of the same bytes still compare equal.

Every direct use of .extra then has to move to the accessors. That covers the test builders in this file, both the first-episode extra in build() and the per-episode image tag in manyFindings. It also covers the other test files and probably some non-test code, which still needs a look. The episode tests should pin down four things. Nodes inside the shared text stay there. Nodes from elsewhere are copied. Setting a value of the record's own moves the content out of the shared text intact. Clearing it leaves hasExtra() false and extraSize() at zero.